The program can only load and save its own data files, so a channel plan cannot be moved to or from a spreadsheet or another radio tool. Add Import and Export of the channel list as CSV to the File menu. Importing replaces the channels only after the user confirms that data will be cleared, and keeps the other settings. Lines the radio cannot hold are reported in one message. A file that is not a channel list changes nothing.

Right now the main window owns two command objects, FileCommands and RadioCommands, built in the MDIForm1 constructor. createMenus copies the pointers into lambdas, and each menu item calls a method on one of them. The File menu has New, Open, Save, a hidden print section, and so on, with nothing for CSV. The CSV logic belongs in its own CsvCommands object, parented to the window the same way, rather than being folded into FileCommands. It reads and writes only the channel table, not the whole codeplug, and it has its own last-used path and its own messages. So I add an m_csv member next to m_files and m_radio, construct it in the initializer list, and capture it in createMenus like the others. The two new items, MDIFileImportCsv and MDIFileExportCsv, go after Save and before the first separator, with no shortcuts.

The header needs a forward declaration and the member, and the window file needs the CsvCommands include. Tests should drive the items through their action names. An export followed by New and an import should bring every channel cell back, while a feature such as squelch set in between survives. Mixed lines should be reported once under the "Import CSV" caption. A bad or missing file should produce only the error message. Cancelling the "All data will be cleared." question should leave the plan untouched.